The credit-settlement receipt printed by ImprimirRecibo shows the paid amount but does not say who paid. It should identify the customer the settlement belongs to, with code, name and address, so the printed proof of payment is tied to the right person.

In the CrediarioTest.BaixaEFilaDeLiberacoes flow, the test settles installments and prints the receipt from the protocolo with ImprimirRecibo. Today it only checks that the printed text contains the amount "40,52". The receipt probably lacks customer lines entirely, or takes them from some other context than the settlement's own customer. The fix is to have the receipt print the customer linked to the settlement's protocolo, in the formats "CLIENTE:(code)name" and "ENDERECO:street,number". I want the data to come from that record, not from whatever customer is currently selected in the terminal, because a receipt can be reprinted later. Where the receipt layout gets its customer data still needs a look.

For the test, I keep the amount check, save the printed text once, and assert both lines for the fixture customer: "CLIENTE:(2)Francisca Silva Costa" and "ENDERECO:Avenida Orosimbo Maia,91". Each customer-line assertion streams the whole receipt so a failure shows what was actually printed.